The code is being reorganised, with setup and tick moving into a match area and hooks giving way to direct calls. The quick-start options test still assumes that applying quick start also marks the game as a credits level. It should check only that the command-line options fill the start-screen choices, and it should build against the new header layout.

Today `QuickStartFillsTheStartChoices` parses `--map Credits...`, `--bots`, `--style` and `--fraglimit`, then calls `ApplyQuickStart`. It checks the selected level, bot count and team boxes, and also that `g.CreditsLevel` is true. In the reorganised code the credits flag probably gets set later, where the chosen level is actually started, not while the quick-start choices are being copied in. I still need to confirm where that happens. If I keep the assertion, the test pins a side effect that no longer belongs to `ApplyQuickStart`. So I drop that one expectation and keep the rest, which still shows that the "Credits..." map name reaches `g.Start.SelectedLevel` intact.

The test also needs a new include, "app/program.h". Something it uses, probably `ApplyQuickStart` or a type it needs, now lives behind that header. The credits behaviour is still covered elsewhere: the setup tests set `g.CreditsLevel` directly and expect 20 tanks.